The glyph renderer does not handle broken face files well. When the chosen face's file won't open, or FreeType opens it and finds a character but then fails to draw it, the character should come from the next face and be reported as not in the chosen face. A face file that fails to open should be tried again once the file is replaced or repaired while the program runs, and glyphs drawn without it should then be redrawn.

Today `Render` walks `faces_` and takes the first face whose `FT_Get_Char_Index` finds the character. If none has it, the first face that opened draws its missing-glyph symbol. A drawing failure after the index is found is not a reason to move on. Also, `Library::Open` caches a face that fails to open as null, so it is never tried again. The header promises that a file which does not open is passed over until it changes, so a failed open has to be remembered. The exact current retry behaviour still needs a look. I'll split drawing into a `Draw(FT_FaceRec_*, unsigned)` that returns `std::optional<GlyphImage>`. `Render` can then fall through to the next face on an empty result and set `inChosenFace` false. The missing-glyph symbol of the first opened face remains the last resort.

For retries, I'll record each failed open with a size and modification stamp from `QFileInfo`. On every `SetFaces`, any entry whose stamp changed is dropped and `cache_` is cleared, even when the face list itself is unchanged. The alternative of retrying the open on every render hits the disk for each character, so I'm not using it. The test should cover two broken files, one that does not open and one whose glyphs are overwritten but whose character map is intact. In both cases the second face must supply ink for 國 with `inChosenFace` false. After the file is mended, `SetFaces` with the same list must give a glyph from the chosen face.